A chromaticity point item has no means of holding a Bradford adaptation matrix of its own or of adapting its tristimulus values with one. Points are needed that move from one reference white to another, say D65 to D50. A bad white has to leave the item's earlier matrix in place, and a white with a zero cone response has to be reported to the user.

Today the point item in this header carries style, label and point arrays, but it has no adaptation step. Since the header did not include the chromatic adaptation model, I add that include so the item can use Tristimulus, WhiteForm and whatever matrix type serves as its `adaptation` member. I give the item two methods. BuildBradfordMatrix takes the white seen by the input, the white to adapt to, and the form in which they are given. TransformByAdaptation replaces xyz with A xyz. I build on the shared adaptation code and do not write a second Bradford computation inside the item. That keeps one definition of the maths.

The edge cases are specific. A refused build returns false and does not touch the existing matrix. A chromaticity with y of 0 fails without any message, while a first white whose cone response is zero sets errorText to "white has a zero cone response". When the matrix is empty or too small, the missing entries count as zero, so transforming with no matrix yields zeros. The test should cover this: zeros before any build, D65 mapping onto D50 to within 1e-12, and adaptation(0,0) unchanged after both kinds of refusal.